When the program gets SIGTERM or SIGINT, for example from a service manager, a system shutdown or Ctrl+C, it dies at once. It should close the way the close button closes it, so the end is logged and the database is disconnected. It should also exit when the signal arrives while the splash or a message box is open.

Right now main builds the application, shows the splash, creates TMainForm and runs app.exec(). Nothing handles termination signals, so the default action kills the process. The window's close handler never runs, and that handler is where the end of the session is logged and the database is disconnected. A SignalWatcher class already exists: it turns SIGTERM and SIGINT into a Qt signal on the event loop, and its header says there is one watcher per process. I create it right after OrbaApplication and before the splash and the main form. That way a signal that arrives during the load is held until the event loop runs, and the default action does not fire.

I connect terminationRequested to a lambda that calls mainForm.close(), which is the close button's path. Close alone is not enough. If the splash or a modal message box is still open, the loop probably keeps running, so the lambda also calls QApplication::quit(). A test should send SIGTERM to the idle window, during the splash, and while a message box is open. In each case it should check that the process exits and that the end is logged.